Dialogs cannot be used from the keyboard beyond Enter and Escape. Tab and Shift+Tab do nothing, so the focus cannot move between buttons and edit fields. Enter always fires the default button, even when another push button has the focus. When a dialog is activated, the focus may also stay outside it. Dialogs should behave like classic Windows here. Tab should cycle forward and back through the visible, enabled tab-stop controls. Enter should press the focused push button. An activated dialog should take the focus onto its first tab stop.

Right now IsDialogMessageA handles only two keys. On a WM_KEYDOWN for Enter or Escape it sends WM_COMMAND with BN_CLICKED to the dialog. For Enter the id comes from default_button(dialog), or IDOK if there is none. For Escape it is IDCANCEL. Everything else is translated and dispatched, and the WM_CHAR for '\r' or Escape is swallowed. Tab gets no handling at all, so a Tab keypress goes to whichever control has the focus. Enter ignores the focus completely. DefDlgProcA answers WM_INITDIALOG with FALSE and sends WM_ACTIVATE on to DefWindowProcA, so nothing places the focus inside the dialog.

For Enter, I check GetFocus() first. If that window's parent is this dialog, its class name in upper case is "BUTTON", and its style low nibble is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, it becomes the sender. Otherwise I fall back to default_button and then to IDOK, as today. I restrict this to push buttons because Enter on a focused check box or edit field should still run the default action, not "click" that control.

For Tab, I collect the dialog's children under the lock, keeping those that have WS_TABSTOP and WS_VISIBLE and lack WS_DISABLED. I walk d->children in reverse because that list appears to hold the newest child first. Reversing it gives creation order, which is template order. This needs checking against how children are inserted. I release the lock before calling SetFocus, because SetFocus probably sends messages that take the lock again. I read the Shift state with GetKeyState(VK_SHIFT) < 0.

If the focused window is not among the stops, the focus goes to the first stop. Otherwise it moves one step forward or back, with modulo so it wraps around. If there are no stops the key is simply consumed. The WM_CHAR '\t' that TranslateMessage would produce must be swallowed too, so that edit controls never see a stray tab. A simpler option would be to let each control handle Tab itself. That spreads the logic into every control class, though, whereas Windows itself does this in the dialog manager.

For WM_ACTIVATE in DefDlgProcA, when the dialog is not becoming inactive and the focus is missing or outside the dialog (checked with IsChild), I pick the first child with WS_TABSTOP in creation order. If there is none, the dialog itself gets the focus. This picker does not check visibility or disabled state, unlike the Tab cycling. That is an asymmetry worth a later look. Without this step, the first Tab in a freshly shown dialog would find no focused stop and jump to stop zero only by accident. Enter would also not see any focused button.

Elsewhere, caption text drawing is moving to a pending list that is drawn in the host pump, after its pending events are handled, with no lock held. That change is separate from this one. The header comment of this file needs to mention Tab and Shift+Tab.

The test should extend the modal-results case with one that presses Tab and then Enter from WM_INITDIALOG. It should expect the dialog to end with the second button's result, 1 in the existing table, where plain Enter gives 0. That pins down three things at once: activation focuses the first tab stop, Tab advances in creation order, and Enter honours the focused push button over the default one.